The headless recorder writes data logs and its own event messages, but it keeps no action journal and raises no alarms of its own. If a chamber stops answering, or a folder refuses writes, nothing goes on record in the form the desktop uses. The recorder should journal its starts, stops, configuration reloads and line losses. It should watch each chamber with the configured alarm rules and write the alarm events to each line's event file. It should raise a lab-wide alarm when recording is impossible, keeping the unwritten events until the file accepts them again.

Today the recorder class holds one entry per chamber, with read counts, the last answer time and a ChamberLog. It also has an unwritable flag and an Event sink for plain text. Nothing evaluates alarms, and nothing chains entries into a journal the way the desktop does. I want each chamber to carry its own AlarmRules, built from the configuration's alarm section when the chamber is first read. All chambers share a single number counter, so alarm ids stay unique across lines. Deviation alarms stay disarmed until a program is running, because an idle chamber is far from a set point of 0 for no fault. Link loss has to follow the main window's window of tries. To judge that I keep the time of each chamber's first and last read, beside the last answer.

The header gains private helpers. Journal writes an action entry, Record writes a chamber's alarm events, WriteAlarmEvents flushes them, and Recording raises or clears the "запись невозможна" alarm. Event lines that a file refuses wait per file, in order, in a map that is bounded elsewhere. PendingAlarmEvents reports how many are still waiting, for tests. The alarm kind enum needs a Recording value with its text and key. The config parser must refuse unknown or unreadable alarm keys. Tests should pin three things. The journal starts with RecorderStart, ends with RecorderStop, and records the line's loss and return. A silent chamber's link alarm reaches its line's event file, while a short drop does not. A refusing folder raises the alarm and keeps the records.